Writing a SimItem list with a share count larger than the reader can hold produces a file that silently reads back as a different, wrapped number. For example, 3,000,000,000 comes back as -1,294,967,296. Such an amount should be refused instead, and no SimItem.lst should be left behind when that happens. Amounts up to 2,147,483,647 must still be written and read back unchanged. Every mode should keep producing its forty-byte lines as it does today.

Today `simItemBytes` takes the entries, a mode and an amount and always returns a string, and `writeSimItems` writes whatever that string is. Each line is forty bytes: 27 bytes of entry followed by a 13-byte field that includes the CR LF. `parseSimItems` reads that field back as a 32-bit count. When the amount exceeds 2,147,483,647, the text still goes into the field but wraps on reading, so the file is wrong without anyone noticing. The fix belongs at the producer, since that is the one place that knows the amount. `simItemBytes` should return an optional that is empty when the amount falls outside what the reader accepts. `writeSimItems` should then report failure and never create the file. Clamping the value or widening only the reader would hide the mismatch or break files that are already written.

Callers that relied on a plain string now have to unwrap the result. The existing tests will take `.value()`, and other call sites probably need a look too. The new test should cover both sides of the boundary. 2,147,483,647 must round-trip through `parseSimItems`, and 2,147,483,648 and 3,000,000,000 must both be refused. A write through `writeSimItems` into a temporary directory must fail and leave no SimItem.lst. Negative amounts may need the same care, which I should check against the reader.